The HTTPS listener's TLS certificates cannot be swapped while it serves. Today a connection holds only a raw handle to the listener's context, so that context can never be replaced. Reloading certificates, as SIGHUP does for other settings, should put new ones in force for new handshakes. Connections already open must keep working on the context they started with.

Right now HttpConnection gets a raw asio::ssl::context pointer. It copies that pointer's native_handle into tlsContext_ and builds the TLS stream from it when the connection starts. The SNI callback is in the same position: it is handed the named context's SSL_CTX as a bare pointer. Nothing keeps either context alive. If I swap the listener's context during a reload, a connection still in its handshake or still serving would be left pointing at freed memory. So the connection itself has to hold a reference.

I'll change the constructor to take a std::shared_ptr, store it in a tlsHold_ member, and derive tlsContext_ from that held context. I'm keeping the SSL_CTX* member so whatever already reads it stays untouched. The listener will read the current fallback per accept from a small mutex-guarded set. The SNI callback will take its own reference to the named context.

A test should cover this case: replace the context while a connection is open, confirm the old connection still completes, and confirm new handshakes get the new certificate.